The statement command's output does not follow the table 「減価償却費の計算」 of the return. The JSON rows are bare arrays, so a consumer has to know the column order. The text and CSV headings come from the grid's own captions. The output also cannot tell the 青色申告決算書 layout from the 収支内訳書 layout, and it drops the 償却保証額 that the return prints under the cost. The statement should be producible for either form. Every output format should use that form's official column headings, and the JSON should report the form, its columns and each asset's guarantee amount.

Today `render` builds JSON rows with `tableRow`, which gives a plain array of cell strings, and does the same for the totals. For the table formats it builds its heading list by running `cleanHeading` over row 0 of the grid `Fxg3` and appending "marking". The headings are therefore whatever the grid caption format happens to contain. Since the statement now follows the return's table and its column set depends on which form is printed, those grid captions can't be the source. The source should be the heading set for the window's form, which `statementHeadings(window.form())` supplies.

For JSON I want each row to be an object keyed by heading, so that the column order is part of the data and a consumer doesn't depend on position. A small `rowObject` helper does this: it walks `grid.cols()` and writes `grid.text(row, c)` under `headings[c]`. It indexes the headings array by column, so the grid must have exactly `kStatementColumns` columns. I'll probably double-check that the window sets up the grid with that count for both forms, because any column past the array would read out of bounds. The totals row goes through the same helper. I'll keep the ordered heading list as well, under "columns", because the JSON library used here keeps object keys in sorted order, not the order they were inserted.

The form name goes out as "form", chosen from `kIncomeFormName` or `kBlueFormName` by comparing `window.form()` with `ReturnForm::Income`. The guarantee amount sits beside markings and method names as a per-asset array, `guaranteeAmounts`, indexed by f-1 like them. It holds a number when `window.guaranteeAmounts[index]` has a value and null otherwise. Emitting null instead of leaving the entry out keeps the array aligned with "rows". I could fold the guarantee into the cost cell as printed text, but the JSON should carry the number and leave the parenthesised form to the printed sheet.

For the text and CSV path I'll copy the form's headings into a `columns` vector and keep the trailing "marking" column. The local variable is renamed so it does not clash with the new `headings` reference declared in the same scope. `tableRow` stays for those rows. `cleanHeading` may no longer have any caller here; I still need to check whether the JSON path or anything else uses it. `runStatement` must pass `options.form` into `settings.form`, otherwise the window always uses its default form. That also means the options need a form field and some way on the command line to set it, and that needs checking.

Tests should check the following. For each form, the JSON "columns" list equals the expected headings, and the special-depreciation heading differs between the two forms. Every row and the totals row are objects whose keys are exactly those columns. "guaranteeAmounts" has one entry per asset, null for non-declining assets. The text/CSV header row is the form's headings followed by "marking". The form option actually changes what comes out.